If GltfTest's create fails part-way, for example because the glTF cube model is missing, the textures, cube data and program it already made stay behind. The part is then half-built and cannot simply be created again. A failed create should instead leave the part as it was constructed, so a later create can run cleanly.

Today GltfTest::create calls beginCreate, loads two textures, builds the cubes, loads the model with createFromFileGltf, loads and links the program, and only then calls finishCreate. An exception from the model load, such as a FileNotFoundException, leaves the loaded textures and built cubes in place and the part not created. FpsCubePart::destroy returns early when created is false, so calling destroy does not clean this up. I also can't just call destroy from a catch block, because that same guard makes it do nothing.

So I'm moving the body of destroy in FpsCubePart into a virtual releaseResources that runs whether or not the part is created. In GltfTest, I wrap the steps between beginCreate and finishCreate in a try block. On any exception, the catch unbinds the VAO in case it was left bound, calls releaseResources and rethrows.

SomeCubes and Tunnel get the same treatment. Tunnel overrides releaseResources so its sprites are destroyed as well.

A test should run create twice against a data folder with no models. It should expect FileNotFoundException both times, and after each failure expect both textures not created, the cube positions and mesh textures empty, and the part not created. At the end there should be no GL error.